Every result row keeps its own copy of its panel's board placements. A search meets the same panel size on many sheets and in many plans, so one list of around a hundred boards can be copied hundreds of thousands of times. Rows laid out the same way should point at one list instead. The result window should keep that one list. Switching units should scale each distinct list once, and the rows that shared it should still share it afterwards. The scaled values must equal what scaling each row's copy gave before, and the search's own lists must stay unchanged.

Today placements are plain vectors from end to end. The packing cache's `Known::better` is a `std::vector<Placement>`. `Better` returns a pointer into it, and the row builder copies `*better` into the row. `PlacementsOfCurrent` and `PickUpPlanRow` take the vectors out of `RowPlacements` by value. So every row carries its own copy, and the unit switch probably scales each of those copies one by one. That is both the memory cost and the repeated work I want to remove.

The plan is a small value type, `SharedPlacements`, that wraps a `shared_ptr` to a const vector. Null stands for a block layout. It compares by value and also has `SameList` and `Identity` for checking identity. I am not using a plain `shared_ptr<vector>`, which is the obvious reach, because much of the code treats boards as a range: it calls `empty()`, `size()`, range-for and `==` against a vector. A wrapper keeps those call sites almost unchanged. Making the list const is the important part. Nothing can change a list in place, so sharing it across rows stays correct. The unit switch has to build a new list for each distinct old list and repoint every row that held the old one. It must not scale the shared list in place, because that would also change the search's own lists, which the cache may still hold.

Callers that want a vector dereference the value. `PlacementsOfCurrent` and `PickUpPlanRow` do that, `TakePackedBoards` takes the new type, and `Better` returns it. The packing test in the search suite also needs to assert that a repeated panel size reuses its first list across sheets and plans.

This test file needs a test that follows the window side from sink to unit switch. I build `kRows` rows from three layouts, `BoardsOfFixtureRow(7)`, `(14)` and `(21)`. Panel 1 uses layout `i % 3`, except that every row with `i % 4 == 3` is a block layout. Every fifth row has a second panel on layout `(i + 1) % 3`, which covers `SecondOf` as well as `Of`. `Panel_down` is scrambled and the table is renumbered with `NumberInSortOrder`, so row order no longer follows `Panel_N`. The check therefore reads each row's `ID` and `Panel_N` and works out the expected layout from those. Block panels must come back empty. Packed panels must be the same list as the current one for their layout and equal to the expected values. Across the whole table, exactly three distinct identities should appear, one per layout.

For the switch, I go inch to millimetre and then back again. At each step I scale a separate copy of the values with `ScalePlacements` and the step's scale, the same way the old per-row code did. I compare against that copy rather than the original fixtures, because a round trip need not give the original values back exactly. After each `ConvertWorkingTables`, I find the new list for each layout by taking the row whose `Panel_N` is `k`. Rows 0, 1 and 2 are never block rows, so each one carries layout `k` on panel 1. I then assert that none of these new lists is the same list as the search's original. The full check runs again against the new lists: still three identities, shared by the same rows, with the scaled values.

Finally, after both steps, each original list must still equal its fixture. That pins down the rule that the switch never writes through a shared pointer, which is the edge case most likely to break quietly.